The level editor's property dialogs are inert. The toolbar's stage-settings button does nothing. When any dialog is open, the editor swallows every event except Escape, which just closes the dialog, so nothing can be typed, clicked or confirmed inside it. Users need the stage settings button to open its dialog, and open dialogs need to take their own input so stage properties and placed objects can actually be edited and committed.

Right now doToolbarAction treats case 6 as a placeholder that breaks without doing anything. In handleEvent, when dialog is not DIALOG_NONE, the only reaction is to reset dialog to DIALOG_NONE on an Escape keydown, and then it returns. The dialogs have no way to receive text, clicks or confirmation. The header is being reorganised. It adds openStageSettings, a handleDialogEvent dispatcher, per-dialog draw functions and commit functions such as commitStageProps. So I wire case 6 to openStageSettings and hand every event to handleDialogEvent while a dialog is open. I keep the early return so map and toolbar input stay blocked underneath the dialog. Escape handling now has to live in the dialog dispatcher, and I need to check that it still closes the dialog there.

The cell helpers screenToCell, inBounds and isInMapArea now belong with the map tools and the dialogs' commits, so their definitions leave this file. Their new home needs checking so they are defined exactly once. The header also declares onPaletteClick, onOverviewClick, contextMenuItemAt and runContextMenuItem as part of the input side. Until those are written, I give them inert bodies so everything links. contextMenuItemAt returns -1, meaning no item, and runContextMenuItem simply clears menuOpen, so a right-click menu can still be dismissed. The old empty drawDialog goes away in the drawing file, so any remaining callers probably need redirecting to the new per-dialog draws.

A test should check that toolbar id 6 opens the stage-settings dialog. It should also check that while a dialog is open, map clicks do not reach the map and Escape still closes it.